When the catalogue file can be read but not written, the apply command doesn't notice up front. It goes on as if the catalogue were writable. It should stop before touching any image, exit with failure, and say that the catalogue cannot be written, so no image was changed.

Today catalogueTakesWrites treats a successful "begin immediate transaction" as proof that the catalogue accepts writes, and then rolls back. That assumption is wrong. A transaction begins fine on a file opened read-only, and only the first actual write is refused. So the probe passes on a read-only catalogue, and the run probably goes on to change image files whose catalogue rows then cannot be updated. I'll keep the begin but also issue a harmless write inside it, an update of Images setting File=File where 0. That update touches no row yet still needs write access. I capture db.errorText() before the rollback, because the rollback would overwrite it. The rollback then runs whether or not the probe succeeded. Reporting goes through report(feedback, what, engineText) with the saved text rather than db.report, so the engine's reason survives.

A test needs a user who truly cannot write. Root writes regardless of permissions, so the test runs the program through setpriv as uid 65534, and it skips when not run as root or when setpriv is missing. The catalogue and its folder stay owned by root, while the photos folder, the image files and the lock file are opened to everyone. The test should check that the exit code is 1, that stderr carries the "cannot be written, so no image was changed" message, that no "written: " lines appear, and that every image's bytes are unchanged. I still need to check where that message text is produced.